The program has no way to take back a change to the channel table. A mistaken delete, paste or typed value has to be fixed by hand, or the file reloaded. I want Undo and Redo at the top of the Edit menu, set apart from the window commands. Undo should use Ctrl+Z, and Redo should accept both Ctrl+Y and Ctrl+Shift+Z. Each command is enabled only when there is something to undo or redo. New, Read and Open start with an empty history. These menu keys must work whichever editor window has the focus.

Today createMenus builds every menu from one table of items. The Edit menu opens with MNModel, MNDTMF and MNOption, and has no undo at all. The session owns the data but keeps no record of edits. newFile resets the records and the options and sends out the change notifications, and that is all it does. printReport asks the five editors to commit a field still being typed, and it does that in a loop over m_form1 to m_form5.

The session side is outside this file. It should expose a QUndoStack through history() and a startFreshHistory() that New can call. In the main window I put MNUndo, MNRedo and a separator at the head of the Edit menu's item table, so they pick up captions the same way as the other entries. The table carries only one shortcut per item, so after the loop I give MNRedo both Ctrl+Y and Ctrl+Shift+Z. I start each action's enabled state from canUndo and canRedo, then connect canUndoChanged and canRedoChanged straight to setEnabled. I could poll the stack when the menu is about to show, but that would not cover the keyboard shortcuts. The signals keep both the menu and the keys correct.

The separator loop names every separator MNLine1. That was fine while only the File menu had one. The Edit menu will now have one too, and two separators with the same object name would make any lookup by name ambiguous. So I name a separator MNLine1 when its menu is MNFile and MNLine2 otherwise. Captions are applied by object name, so this probably needs a look on the caption side.

Undo while a box is still open is the subtle case. If I undo directly, the half-typed value either gets lost or gets committed on top of the restored state afterwards. So undo() and redo() commit pending edits first. That makes the typing a step of its own, and the undo then takes that step back. This is the same loop printReport already uses, so I move it into one commitPendingEdits() helper and have printReport call it too. newFile ends by calling startFreshHistory(), so New cannot undo back into the previous file. Read and Open should reset the history through decodeImage on the session side.

Focus is a separate problem. Each editor lives in a QMdiSubWindow, and its system menu binds Close to Ctrl+W. That key is also MNWrite, and some platforms bind more keys there as well. When an editor has the focus, the sub-window's shortcut can win or make the key ambiguous. In addEditor I clear the shortcuts on every system-menu action. The menu entries stay, so closing from the menu still works, and the close box is already handled by the event filter that only hides the window.

The shell test should count 24 captioned menu entries instead of 22. It should check that MNUndo is on Ctrl+Z and that MNRedo has exactly Ctrl+Y followed by Ctrl+Shift+Z. It should check that the Edit menu's first two actions are MNUndo and MNRedo and the third is a separator. A further test should give the focus to each editor and confirm that the menu shortcuts still fire. On the channel window side, tests should show that every edit undoes and redoes. A failed or unchanged commit should make no step. Read, Open and New should each start a fresh history, and a batch replacement should count as a single step.